After converting an entry, the command-line front end cannot learn from the batch driver what that entry produced. It does not get the files written to the output folder or the number of slides in the movie. It also cannot tell a time-limit failure apart from any other failure. Today the CLI rebuilds output paths itself and counts messages to judge success. I want the driver to report this per entry so the CLI can print an accurate run report.

ConvertEntry resets skipped_ and noMovies_ before dispatching to ConvertPictureFolder or ConvertPresentation, and those flags are how the caller learns the outcome. Nothing records which files were written or how many slides the movie had. When the deadline expires, ConvertPresentation only notifies kTimeLimitExceeded with the time limit and the path, so that cause is lost as soon as the message is sent. The CLI fills the gap with PrintOutputs, which recomputes MovieName, PageName and the html5 twin from the settings and may not match what really happened. It also uses a CountingNotifier that treats any message as a failure.

I'll store per-entry state in the driver: a timedOut_ flag set in the deadline-expired branch, plus lastOutputs_ and lastSlideCount_. All three are reset at the top of ConvertEntry the same way skipped_ is, so a stale value from the previous entry can't leak into the next report. Both conversion paths call a shared RecordOutputs only after WriteCompanionFiles succeeds. It takes the slide count from slides.paths.size() and the names from EntryOutputNames, using the titles and count. Asking the naming code the driver already relies on is better than having the CLI guess from settings, and it keeps a single source of truth. An entry that fails, is cancelled before that point, or times out ends up with empty outputs and zero slides.

The header needs public accessors and the vector include. The CLI side can then drop PrintOutputs and the counting notifier in favour of a report module. Tests should check three things. A timed-out entry reports lastTimedOut with no outputs. A following successful entry clears the timeout and lists the names EntryOutputNames gives. Picture folders record their outputs the same way.